The sorted-set value still offers a family of calls that copy a whole range into a fresh vector of strings: by rank, by reversed rank, with scores, and by score. The range commands walk ranges in place through Visit, so these copies are dead weight on the public interface and invite allocation-heavy use. Drop them. Also let callers that know how many members are coming pre-size the member table, so a bulk load does not keep rehashing.

Today ZSetValue declares Range, RevRange, RangeWithScores, RevRangeWithScores, ZRangeByScore and ZRevRangeByScore. Each goes through a private List that builds a std::vector, reserves room from the window count, and formats score text with util::FormatScore. Visit with RankWindow or ScoreWindow already gives callers every member and score without a copy. So I am removing the vector API, the private List, the <vector> include in the header and the util/score.h include in the source. I am not keeping thin wrappers, because any wrapper would keep the copying pattern alive. The randomised tests still need whole lists to compare against their reference model. I am moving a small List/Range/RevRange/ByScore helper into the test file, built on Visit and the public window calls, so the tests check exactly what the commands walk. Other callers of the removed methods probably exist and still need a look.

I am also adding Reserve(size_t), which reserves members_ only, meaning the owning hash set. It does not touch the ordered index, since that structure presumably has no useful pre-sizing step. Card switches to index_.Size(), probably to match the index's own accessor; I need to check that it still counts members. A test should show that Card, ranges and ZCount are unchanged after a Reserve followed by Adds, and that an emptied set still behaves like a new one.